The UI classes still have opaque names: the main window is `TLcd`, the connection dialog is `TConnectionProperties`, and handlers are named after form events such as `FormCreate`. They should have descriptive names so the UI code is easier to read and maintain. Behaviour must not change.

In the Program constructor, when a configuration is given, it builds a `TConnectionProperties` dialog from book, the configuration, boxes, itself and the window. Program::FormCreate loads connections, populates the connect menu, and then calls `window.FormCreate(options_.flashLamps)` before starting Timer8. The window class is being renamed to `MainWindow` and the dialog class to `ConnectionPropertiesDialog`. The window's startup entry point is becoming `start`, so both call sites here have to follow. The key input and face controller headers are also moving under face_logic. In this file that only touches the header's includes.

I am keeping Program's own `FormCreate` and `FormClose` names for now. Renaming them would spread the change further than the window rename needs. The order of operations is unchanged: load connections, populate the menu, start the window with the flash-lamps option, then start the timer. Nothing new needs a test. The build is the real check, plus a startup smoke test that confirms the dialog is still built only when a configuration is present.